The target ranges that the charts and the patient report draw, for HbA1c and for glucose, can today only be changed through the command line. The Settings dialog has no place to see or edit them. Users want to set those four limits in Settings. The values should be entered in the stored units, percent and mg/dL, whatever unit the lists display. Bad entries should be refused with a warning that names the limit at fault, and nothing should be stored. That includes non-numbers, zero or out-of-range values, and a low limit that is not below its high limit.

At the moment SettingsDialog builds groups for units, date and time formats, and user information. Refresh fills the name, email, hospital and memo fields from the SettingsStore. Save reads the radio groups and text fields back into users_.Settings(). The hba1cLow, hba1cHigh, glucoseLow and glucoseHigh members of the store appear nowhere in this dialog. The only path to them is the command-line settings handling through ApplySettingsEntry, which parses keys such as "HbA1c_low".

I'll add a "Target ranges" group box with four right-aligned line edits on a single grid row: HbA1c low to high with a "%" label, then Glucose low to high with "mg/dL". The dialog places it after the format rows and before the user info group. Each edit takes the command-line key as its object name. That way Save can send each text straight through ApplySettingsEntry with no second parser, and the dialog accepts and refuses exactly what the command line does. Refresh writes each stored float with one decimal place, so the default high HbA1c reads "6.7" and the default low glucose reads "80.0".

In Save, parsing must not touch the live store until all four values pass. I copy users_.Settings() and apply each trimmed text to the copy. The first failure raises a warning through prompter_.Inform, gives focus to that edit with its text selected, and returns. Parsing each value alone does not guarantee a sound range, so I'll write a separate check, CheckTargetRanges. It requires every limit to be strictly greater than 0, since a line at 0 sits on the axis where no result can fall. Each limit must also be no larger than its kHbA1cLimitHighest or kGlucoseLimitHighest bound, otherwise the check reports SettingOutOfRange. It then requires each low to be strictly below its high, otherwise TargetLowNotBelowHigh. Both messages carry the offending key as args[0]. Save matches that key against each edit's object name to focus the field. The order case names the low key, so a bad glucose high focuses the glucose low field. Only after both checks pass do I copy the four values into the real store. The rest of Save then continues as before.

Some cases need care. Inputs like " 7.5 " must be accepted, which is why I trim. "abc" and "-1" are expected to fail as not-a-number during parsing, so the range check never sees them. Because the copy is taken from the current settings, a refusal that happens after some fields parsed cleanly still leaves the store unchanged. If problem.args is empty, the focus loop skips harmlessly.

I haven't yet checked whether the command-line path runs the same cross-field range check. Since CheckTargetRanges lives next to ApplySettingsEntry, the command-line side could probably call it too.

The test should open the dialog, confirm the default texts, and then try refused cases. Those cases are a low equal to or above the high, a high above the maximum, a value of 0, non-numeric text, and a negative value. For each one it should check the message id, check that args[0] names the expected key, check that the dialog is not accepted, and reload settings to confirm nothing was written. It then enters 5.0, " 7.5 ", 70 and 180, saves, and checks that the dialog is accepted and the reloaded values match.